`secondsToDms` builds every coordinate by rounding D + M/100 + S/10000 to float32 and printing its shortest form. That is slow on a hot path: a 1000-point route writes one text per coordinate. I want the text written straight from the digits, below 1000°, with output identical character for character to today's, so nothing that reads or compares these strings changes.

Today `secondsToDms` splits the arc-seconds into degrees, minutes and seconds and rounds D + M/100 + S/10000 to float32. It then writes the shortest text of that float, with at most seven significant digits. Below 1000°, float32 is finer than four decimals. So that shortest text should be just the degree digits, a point, and the MMSS digits with trailing zeros dropped. Zero degrees leaves no leading "0", as in ".0001", and a whole zero is "0". I can write those characters directly from integer digits and skip the float formatting. Values at 1000° or more, and negatives, stay on the old path.

The risk is a quiet mismatch with the float text. The test should compare the new output against `shortestText` of the float32 value. I'll sample the whole range in steps of 97 seconds, then check every second in the last degree below 1000, where precision is tightest. Finally I'll check every second of the first two degrees, where the leading-zero and empty-fraction cases live.